The exporter's command line cannot set the feed's keepalive (ping interval, pong timeout, read-idle limit), the path the metrics are served on, or a web config file for TLS and basic auth. All three are fixed today. Operators need them to run it like other Prometheus exporters.

Today ExporterOptions holds the backend host and port, the tick root, the tick-file interval and the listen address. The run, help, version and usage-error outcome goes in a hand-written ExporterOptionsParse struct. The check plugin's OptionsParse has exactly the same shape, so I am moving both onto a shared CommandLineParse template from cli/command_line.hpp. That is better than adding fields to two copies that will drift apart. The new options each get a field with a default: keepalive defaults to kFeedKeepalive, telemetryPath to kDefaultTelemetryPath, and webConfigFile stays empty, which means plain HTTP with no authentication.

The serve path has to copy these fields into ExporterConfig and feed.keepalive, and the server start has to pass them along. Usage and help text need updating. Tests should pin down the bounds: ping interval 0 to 3600 with 0 meaning none, pong timeout 1 to 3600, read-idle limit 0 to 86400. They should also check that an out-of-range value is a usage error naming the option but not its value, that the defaults hold when nothing is given, and that the telemetry path and web config file are taken verbatim.